When an agent is told to hide and its character control is released before the hiding animation ends, the character should not vanish in the middle of the animation. Nor should its window stay on screen for good. The character should play the hiding out and then go away. While it does so, its old object should fail the way it does after an unload, and no events should reach the released control. When the program ends, any hiding still in progress must finish within a short bound, even if the animation is very long. The character test file needs tests that pin this down.

This file holds Windows tests for the character control and also a helper, ImportScreen, that captures a screen area with a Unix command. Today ImportScreen starts that command itself with CreateProcessA and closes both handles. A shared helper, StartUnixProgram, now does exactly that, so I use it and shorten the comment. The comment already said the finished file is the answer, because there is no exit code to wait for. The polling loop stays as it is. This is a small cleanup done alongside the real work, which is new tests for how a character leaves once its control is gone.

The behaviour under test lives in the control. A loaded character that is hiding when the control is destroyed is handed to a departure list. It is marked as departed, so its old object throws ECharacterError, and its window handler is cleared. It keeps animating on a thread timer and is dropped when the sequencer says it is no longer visible, or when its deadline passes. There is also FinishDepartingCharacters, which drives any remaining departures to the end without a message loop, for when the program is shutting down. The tests need to pin down both paths and the cases that surround them.

The first test covers two situations. In the first, a character is shown and resting when the control is reset, and its window must be gone at once, so the test checks IsWindow on it. In the second, I reload, show, then call Hide(false) and reset the control. The window must still exist and still be visible. Play("Idle") must throw ECharacterError, as it does after an unload. I post a right-button-up over the character and expect the recorder to see nothing, because the handler was cleared. Then I pump messages for up to 6000 ms and expect the window to disappear. The wait is a ceiling, not an exact timing, so the test stays robust.

The second test covers the bound at program end. I build a character file in the test itself. It is 8 by 8 with one white image, a "Hiding" animation of a single 60000 ms frame, and an "Idle" animation, with HideAnimation set to 0. I write it under ArtifactsDir and load it through the control. I show it, hide it and reset the control, and assert the window is still visible. Then, without pumping any messages, I call FinishDepartingCharacters and time it. The window must be gone and the call must take under 5000 ms. That ceiling sits above the departure deadline in the control but far below the minute-long animation. Finally I delete the file.

A few edge cases need care. Resetting the control inside the test means the fixture must cope with control being null or recreated afterwards. I create a fresh control with std::make_unique before reloading, and the fixture's teardown probably needs a look to be sure it tolerates this. CharacterWindow must be read before the reset, because once the control is gone it probably cannot find the window. The right-click also relies on Post sending to the character window at the given coordinates, and I should confirm that holds after the handler is cleared.

Alternatives I considered and set aside: testing the bound only through the message loop would never show that shutdown works without one. Reusing Scientist.acs for the bound test would hide whether the deadline or the animation ended the departure. The synthetic 60-second frame makes it clear that only the deadline could have ended it.